The header comment says the vectorised path and the path for stretches with gaps give the same bits, which claims more than is true. It should state the real guarantee. Also, the short-window squares code finds gaps with its own sample-by-sample scan rather than under the run's gap rule.

Today `short_window_squares` keeps `clear_from`, the point from which samples are known to be readings, in two places. It starts with a loop over the first 2m samples, and after each `tested_chunk` it runs another loop over that chunk's newest points. Both loops test `is_gap(w.x[k])` one sample at a time. Elsewhere, `last_gap` walks backwards, skips blocks of eight with no 0.0, and applies `gap_sample`, but it sits in an anonymous namespace. I will move it out, declare it in the header and call it in both places. That removes the duplicate scans and makes short windows use the run's rule, which may not match plain `is_gap`. For the first range, "none found" gives `first_start - 1`, so `clear_from` ends up at `first_start` as before. For the chunk range, I update only when the result is at least `newest_from`. That covers empty ranges and keeps `clear_from` from moving back.

The comment also needs fixing. The equal-bits claim holds for the loop that tests only the newest points and the one that tests every term, and only where there is no gap. A test should check that `tested_chunk` and `untested_chunk` give identical lanes on gap-free records. It should also check `clear_from` against a one-by-one reference, with gaps at `newest_from` and at the last sample of the range.